When an archived attributed string carries a font whose size is NaN or infinite, or a colour whose components parse to a non-finite number (for example "inf"), the reader currently accepts them as a typed font or colour. The typed value then holds NaN, so the same text read twice does not compare equal, and odd sizes or colours spread further. Such values should count as damage. The attribute should stay an untyped attribute.

Right now `fontFrom` only checks that `NSName` is a string and `NSSize` is a number. A real NaN or infinity passes that check and goes straight into `TextFont::fromArchivedName`. `textparts::colorComponents` treats a part as valid whenever `toDouble` reports ok, and "inf" probably does, so an infinite white level turns into a colour. The direct plist reader in `DirectTextReader::font` has the same gap: it only checks that a name and a size were found. NaN never compares equal to itself, so an `AttributedText` holding it breaks equality and likely anything else that depends on it. I could try to clamp or repair these values, but the existing fallback is already the right outcome. When a typed reading fails, the attribute stays in `other` unchanged. So I reject non-finite values with `std::isfinite` at the three points where numbers come in, and I add `<cmath>` where that file needs it.

The test builds one NSFont with a NaN `NSSize` and one NSColor whose `NSWhite` data is "inf" followed by a NUL. It wraps each in an NSAttributedString and checks four things: the text still decodes, `font` and `color` are empty, `other` holds exactly one entry under the original key, and two decodes of the same object compare equal. The direct plist path probably needs a similar test. It should also be checked whether any other reader turns sizes or colour components into doubles without this guard.